The frontend's mission-handling code uses bare numbers for mission kinds (0, 1, 2 and a 3 for saved missions) and for mission-file line positions. It should use the kind values the simulation already defines, so the frontend and the flight code cannot drift apart. The same clamping of game_state.mission_kind is also copied in several places and should be defined once.

Right now the header's row enum hard-codes training as 0, active duty as 1, instant action as 2 and saved as 3. Several callers, including done_error, cb_mission_list_select and apply_theatre, repeat the expression "mission_kind <= 2 ? mission_kind : 0" to index mission_rows and kind_buttons. The summary tabs, the kind-letter parse in read_mission_header and clamp_game_state also use raw 0, 1 and 2. The simulation's sim/skp.h already names kind_training, kind_active_duty and kind_instant_action. So I include that header and base kind_row_training, kind_row_active and kind_row_instant on those names. The saved row has no sim counterpart, so it stays 3.

I also declare a single current_mission_kind() that falls back to training for any value above instant action. All three call sites then share one clamp instead of copying it. The row enum must keep its three kind rows equal to the sim kinds, because mission_rows is indexed by the kind directly. In cb_mission_kind, "k < 3" becomes "k != kind_row_saved". That is the same test only while the saved row is 3 and is the highest of the four buttons, so I should check that. A test should cover an out-of-range mission_kind, for example 7, and confirm it maps to training in both clamp_game_state and current_mission_kind.